Tile layers on the map ask for every missing tile at once, in no useful order. Until a tile arrives its area stays blank, and a failed load is asked for again right away. Tiles should come in a sensible order: those on show first, nearest the middle first. A coarser decoded tile, scaled up, should fill in meanwhile, and failed loads should be retried only after a wait. Then the view fills in quickly and stays usable while tiles stream in.

MapView::draw calls beginFrame() on each TileOverlayRenderer before drawing the background, and it passes projection() straight to drawBackground. The renderer is moving to a queued loader that asks a few tiles at a time, ranks them by what the frame shows, and sends its requests once the frame ends. For that, beginFrame needs the frame's projection, so its signature becomes beginFrame(const MapProjection&). I take projection() once into a local, shown, and pass that same value to beginFrame and to drawBackground. That way the ranking and the drawing agree even if projection() would not return the same thing twice.

Tests that drained the session once now need a loop that drains until no new requests appear. The cancellation test uses 1024-pixel tiles so that all of its few tiles are asked for together. Tests should pin down that completion is reported only after the queue has emptied, that tiles which leave the view are still cancelled, and that undecodable tiles behave as before.